The test sources under the storage, model, schema and packet tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. We want these files to match what the formatter produces so that formatting checks stay clean and real changes are easy to review. Behaviour must not change.

In this storage test the include block starts with "support/StorageFixture.h", then a blank line, then the jet and storage headers, and ends with "base/TcError.h". That ordering looks like a main-header-first convention, but the fixture is not the unit under test. So the formatter's sorting should just put all four project headers in one alphabetical group: base, platform, storage, support. Two statements also don't match what the formatter produces. The second TcStorage::Scalar call in ScalarTurnsNullIntoEmptyString is split across two lines, though the formatter joins the two arguments onto one line. The loop body in FailuresAreLoggedWithTheStatementAndRaisedAsDatabaseError is too long, so the streamed "<< statement.toStdString()" moves to its own continuation line.

I'm applying the formatter rather than hand-editing so that every test file ends up consistent. The sibling files get the same treatment: the org model, schema and packet tests have their includes regrouped and their long lines rewrapped. Where a file's own header comes first, as with TOrgModel.h and TcDataSchema.h, it stays as the first include, separated by a blank line. Changing the include order is only safe if each header stands on its own. TcError.h now comes first here, so I'll confirm the tests still compile. Nothing about assertions or data changes. The existing tests passing unchanged, plus a clean formatter check, is the verification.